Editing an archive that keeps its old data should share that data's whole blocks with the new file on file systems that can share blocks, such as XFS and btrfs. Today large kept ranges are always streamed byte by byte, so an edit takes time and disk space in proportion to the archive's size. Extraction speed must not suffer.

On Linux, `copy_in_kernel` tries `pipe_copy` first for any range longer than `kCopyChunk`. When that fails, or for a range no longer than `kCopyChunk`, it falls back to `file_range_copy` and then `send_file`. A pipe never shares blocks, so the kept range in `ArchiveEdit::write` is streamed, even though its comment says the blocks are shared. I can't simply put `copy_file_range` first for every copy, because for the many files of an extraction the pipe was faster. So the caller has to choose. I'll add a copy way to `FileSystem::copy_range`, defaulting to streaming. `FileSystemWrapper` and the test wrapper `SlowLargeFiles` must forward it, and `copy_in_kernel` must take it on every platform; the non-Linux versions ignore it.

The kernel shares only block-aligned ranges on both sides. The shift keeps source and target in step, so I copy the head up to the first block boundary by streaming, then ask for sharing on the rest. I clamp that boundary to `kept_end` so a short range is never over-read. A test should check that edited archives come out byte-identical when `kept_begin` is unaligned and when the whole range fits inside one block.